When a LUT pipeline has no grid stage, cLUT::Full currently passes the working buffer to the output with an ad hoc inline loop. That pass-through should behave consistently with the other conversion paths, handling channel count and range, and not be duplicated logic.

Today, in cLUT::Full, when LUT_Grid is not set, I take n as the smaller of ni and no. I copy w[i] to o[i] for the first n channels and zero the rest up to no. That is a raw element copy. It ignores the In and Out template parameters entirely, even though the function is templated on them. Other places that move a working buffer into an output format probably need the same logic. Keeping a hand-rolled loop here risks drift, so I'll route it through a shared Copy<In, Out>(w, o) helper parameterized the same way as the surrounding stages.

That helper has to exist and be checked. It must handle ni greater than no by truncating and ni less than no by zero-filling, as the loop does now, unless the format types imply something different. I still need to look at how In and Out carry channel counts. A test should cover the no-grid path with unequal input and output channel counts, checking copied values and zero padding, and also the case where curves4 and matrix4 run afterwards on o.